The search window should behave on the desktop as the main window's own tool window: the main window owns it, and it follows that window rather than floating on its own. Once it does, the tests that watch activation become unreliable, because the two windows share one activation and each one's own "active" state no longer says which of them really has it. Separately, a popup menu that belongs to none of the program's windows must not put its items' hints into the main window's status bar. The tests need to pin both behaviours down.

Today the test restores a minimised search window through NFindWin, then waits with QTest::qWaitForWindowActive on formFind, and later cycles activation between the main and search windows with the same wait. It also checks that the search window fades to 200 while another window is active and comes back to 252 while it is active. Nothing yet checks who owns the search window on the desktop. Nothing yet checks that the status-bar hint logic ignores menus foreign to the program.

To pin ownership, I assert that formFind's windowHandle()->transientParent() is formMain's windowHandle() once the window is shown again. That is what "the main window's own tool window" means at the QWindow level, so the test needs QWindow. Once the search window is transient for the main window, a window manager may treat the pair as one activation group. That means qWaitForWindowActive on one of them can succeed, or time out, in a way that no longer matches QApplication's view of the active window. The fading logic probably follows QApplication::activeWindow, so the waits should follow it too. The shared fixture header gains WaitUntilActive, which polls until QApplication::activeWindow() is the given widget. I use it both after restoring the window and inside the activation loop. The browse fixture's setup switches to it as well, for consistency. I keep qWaitForWindowActive only where no owned window is involved, as in the message-box test.

For the hint rule, I add the last case the comment describes: "none of a menu of no window of the program." The test builds a parentless QMenu with one action whose status tip is "stray", pops it up near the main window, and waits for it to be exposed. It then makes that action active, as a mouse hover would, and expects StatusPanel0 not to show "stray". A parentless menu is the honest case here: it has no ancestor among our windows. The filter that feeds hints to the panel has to recognise that and stay silent, instead of taking every menu's highlighted action. Whether the hint code already behaves this way is for me to check in the main window's hint handling. If it does not, it needs adjusting alongside this test.

Edge cases: the main menu earlier in the test already closes before the stray popup, so its hint may still sit in the panel. Checking "not equal to stray" avoids depending on what the panel held before. The popup is a stack object, so it is destroyed when the test returns.

The header comment of the test gets reworded to mention ownership by the main window and the stray-menu rule, so that the description still lists every behaviour it checks.